Today the test browser's HTTP client waits forever when a loopback server accepts a connection and then goes silent. That can happen before the response headers arrive or partway through the body, and either way the request, and with it the whole page load or test run, hangs. A stalled request should end on its own after a bounded time. It should report an error and still say whether the server began answering, so the page can handle one dead request the way it handles any other failed fetch. It should not freeze.

Right now httpRequest opens a plain tcp::socket, connects, writes the request with the blocking http::write, then calls http::read_header. If that fails it returns the error message. Otherwise it marks out.answered and calls http::read for the body. None of these blocking calls has a deadline. A server that holds the socket open without sending anything blocks the caller for good. The test server is gaining hang and stall modes that do exactly that, keeping the connection silent until the client leaves, so the client needs to give up by itself.

I'll add a timeout parameter and put one deadline over the whole exchange rather than one per step. The stalls we care about can hit at connect, at the header, or in the middle of the body, and a single budget covers all of them. Socket-level receive timeouts or a separate watchdog thread would also work, but beast::tcp_stream already supports expires_after with async operations. So I'll chain async_connect, async_write, async_read_header and async_read on a local io_context and call io.run(). When the deadline passes, the pending operation finishes with a timeout error and run returns. out.answered is set inside the header callback, just as it was set after a successful read_header before. If headers never arrive, the code returns with ec's message, or "no answer" when ec is empty. If the body read times out, answered is already true and the code goes on to build the response from the partial parser. That matches what the existing partial-body path does when a drop happens.

Every caller of httpRequest has to pass a timeout now, and each one needs a look to pick a sensible value. Tests should pin down three cases. A hang after N body bytes ends with answered true and some error. A stall before the headers ends with answered false. A normal request still succeeds within the deadline.